Binary-key page searches go through their own bisection, which skips leading key words it believes are already equal. To support it, the binary key order exposes extra public comparison entry points beyond the plain compare. It is a second search path and a wider comparator API to keep correct for a modest saving. I want binary keys searched by the same bisection as every other key order, with the comparator back to a single compare, and lookup results unchanged.

Today TPage::CountNotAbove sends binary orders to BisectBinary. It tracks how many leading eight-byte words the entries at each edge of the range share with the key, and passes the smaller count to CompareFromWord so those words are not read again. That only holds if the slots really are sorted. On a corrupt or mis-ordered page, the skipped words could hide a difference, and the result could probably diverge from the generic path. It also forces TBinaryKeyOrder to make CompareFromWord and WholeWords public and to split the tail compare into CompareTail, just for this caller. The generic Bisect already takes a comparator lambda and reports `equal`. So I am dropping BisectBinary and having the binary branch call Bisect with a lambda around binary->CompareInline. I am keeping the AsBinary branch rather than collapsing to the virtual path, so binary keys still get the inlined word-by-word compare without a virtual call per probe.

In the order class, CompareInline goes back to one loop from word 0 followed directly by the tail logic, with the `same` out-parameter gone. The private section then starts at Sign. Anything else that calls CompareFromWord or WholeWords still needs a look. The test KeysSharingLeadingWordsAreFoundAsByALinearScan keeps its position checks against a linear scan. Those checks still pin down the long-shared-prefix cases, including exact matches returning mid + 1 with `equal` set. Its assertions on CompareFromWord and the shared-word count have to go.